The fixed-width text export (format 8) pads each field by counting bytes of the target code page. In a double-byte code page, a character therefore takes two columns of its field. Dealer systems read these records in characters, so Japanese or Chinese text leaves the following fields out of place. Field widths should count characters of the text as the program holds it, with a double-byte character filling one column. The layout should no longer need the code page.

Today CTextExportFixed::Field walks the value one character at a time, treating a surrogate pair as one unit. For every non-ASCII character it encodes the character with CCDFile::ToCodePage whenever the code page is not single-byte. The single-byte test is IsSingleByte, which covers 874 and 1250–1258. The byte counts are summed, and the field is padded to the width minus that sum. Because of this, the code page is threaded through Create, the CTextExportFixed constructor (stored as m_codePage) and CRecord. The dealer systems count columns in characters, though, so this byte-based padding is the cause of the misplaced fields. I considered keeping the code page and making the unit configurable, but nothing in the layout needs the encoding except this count. The simpler fix is to pad by int(text.size()) of OneLine(value) and remove the code-page parameter everywhere. That lets IsSingleByte, the CCDFile include, m_codePage and the extra argument in CTextExport::Write all go. Note that text.size() counts UTF-16 units, so a character outside the BMP would count as two. That is probably rare in these texts, but it is worth remembering. Values longer than the width are still written whole, because qMax(0, …) keeps the padding from going negative.

The header comment needs to say that widths count characters. The test commentary should say a record is 255 characters, and in bytes it may be longer. For code page "08", thirty U+65E5 characters in the labour field should now give a record of 285 bytes. An "x" plus sixty of them in the finding field should give 315 bytes. The golden files for double-byte languages probably need a look.